The editor's main preset controls do nothing. The preset menu button opens no menu, the previous/next arrows and Save are empty, picking a preset loads nothing, and dropping a preset file does nothing. "Open preset folder" only complains when the folder is missing. "Init all" just renames the preset to "Preset". Users need working preset browsing, loading and saving from the editor.

Right now the editor holds stubs. openPresetMenu only resets the button state. presetArrow, savePreset, loadMyPreset and loadPresetWithFile have empty bodies. openPresetFolder only shows the not-found window when the folder isn't a directory and otherwise does nothing. filesDropped checks for the ".qovantfree" extension and forwards to the empty loader. I don't want all the preset logic (menu building, saving, loading, folder handling, launching the folder in a file browser) growing inside the editor class. So I'm giving the editor a MainPresetManager member built from the processor, an EditorPresetUi adapter and a ChildProcessLauncher, and the editor methods become thin forwarders. The extension constant and openPresetFolder move out of the editor. Member order matters: presetUi and launcher are declared before presets, so they exist before presets is initialised with them.

openPresetMenu now returns early on a null button. It only shows the menu when a preset folder is set, and it still resets the button state. After "Init all" I call forgetCurrentPreset so that Save asks for a new name and doesn't overwrite the last file. The folder selection menu item also moves to the manager. I still need to check whether the processor's old selectPresetFolderLocation and setPresetName are still used elsewhere. Tests should cover arrow stepping, Save after Init asking for a name, a drop of a wrong extension or an empty list being ignored, and the menu not showing when no folder is set.